The run summary's water books do not close in several setups. In long-term runs, the direct evaporation that cells lose after the last event end never reaches the run's direct-evaporation total. The water that drained below the soil over the run is not reported as the downward flux. For channel lakes, the start-up volume and the run's lake evaporation are not carried into the run totals. With a water table below the simple soil, the water held between the soil and the table is missing from the final soil water. Together these gaps leave spurious overall, surface and simple-soil balance errors. All of these terms should appear in the run summary so that the balances close.

Today `final_stores` fills the final lake volume from `lake_volume` when perennial lakes are on. It sums overland depths, and for the simple soil it adds the infiltration still pending outside the zones. It does nothing for the evaporation the cells accumulate in `et_cum_cell` after the last event closed. The event-side soil books now move `et_cum_cell` into the event's direct evaporation and zero it at each event end, but in a long-term run whatever builds up after the final event is never booked. I add that remainder to `run_vol_direct_evap` in `final_stores`. I guard it with `long_term` and `simple_soil(ss)`, and I convert it from cm to m3 with the cell area, the same way the event side does.

`gather_run_totals` never sets `run_vol_downward` from the soil steps' per-cell record. When `recharge_cum` is allocated, I reset the total and sum `recharge_cum[c] / 100 * area`. Keying this on whether the array is non-empty, rather than on a soil-method flag, leaves runs that never fill the array at whatever value they had before. I also fill the channel-lake start volume from `lake_vol_start` and the run's lake evaporation from `cumulative_lake_evap` under `perennial_lakes`. I reset the evaporation total before summing, so that calling this twice cannot double it.

The water-table case is the subtle one. When the table sits deeper than the simple soil, the column between the bottom of the soil and the table still holds water at the content the moving table leaves behind, `gw_inf_redist_theta`. The soil depth depends on the method. For the redistribution soil it is `init_unsat_depth_cm / 100`. For the layered soil it is twice the layer-1 thickness of the cell's soil type. I put that choice in a small helper. It returns 0 for a missing or out-of-range soil type, so a bad id counts the whole depth down to the table rather than indexing past `soil_types`. Another helper sums `(to_table - soil) * theta * area` only where the table is below the soil. A cell whose table lies inside the soil contributes nothing. Cells missing an elevation, a table elevation or a theta are skipped. I add this to `vol_soil_final` only when `water_table_on`, next to the pending infiltration. I keep it out of `run_vol_simple_soil_final`, because it is not simple-soil water. I could fold it into the simple-soil final instead, but then the simple-soil balance would no longer close.

I also bind `ms.channel` to a local `ch` in `final_stores` and use it in the lake loop. Nothing changes in behaviour there.

For tests, I want a long-term redistribution run with a known `recharge_cum` of 5 and 3 cm over 100 m2 cells. The summary should then print a downward flux of 8 m3. It should also print a direct evaporation of 0.5 m3 from `et_cum_cell`, and the overall, surface and simple-soil errors should all be zero. A second test puts a table 3 m down under a 2 m redistribution soil and under a 1 m layered soil (layer 1 is 50 cm), with theta 0.1. The final soil water should grow by 10 and 20 m3 respectively, while a cell whose table is 0.5 m down adds nothing.

I still need to check that `run_vol_direct_evap` is not already reduced from `et_cum_cell` elsewhere for the last stretch of the run. If it is, this addition would count that water twice.